When a channel is selected in the list, the player only fetches and checks it ahead of time. Choosing it still makes the engine open the stream and decode a first picture from nothing, so every switch shows a noticeable wait. I want a selected channel, while another one plays, to be fully opened in the background. Choosing it should then show and play it at once, starting a live stream from its newest part. This must not happen on a machine short of memory, and must not hold a stream longer than needed. If the background opening failed, choosing the channel should show that failure and its reason.

Today MpvPlayer owns exactly one engine. That means one mpv handle in m_mpv and one StreamSession in m_session. Beside them it keeps m_url, m_headers, m_timePosition, m_videoSize and m_streamHadVideo for the stream loaded last, an OpeningMemoryWatch, and an atomic flag that guards queued event drains. ChannelPreparation checks a selected channel's playlists ahead, but the engine still gets the channel only on SetUrl. Opening the connection, demuxing and decoding the first frame all start at that point, and that is where the wait is. Warming playlists cannot remove it. Only an engine that has already decoded can.

So I want a second engine, the standby, to open the selected channel paused and muted. To make that possible, everything tied to one stream moves into an EngineInstance: handle, session, url, headers, time position, video size, whether it showed video, and its own drain flag. The player then holds two of these, m_shown and m_standby. Choosing the prepared channel swaps the two pointers. The old shown instance is stopped and becomes the next standby, so at most two handles ever exist. I prefer this to one engine juggling files, because each stream's failure and stall reasoning already lives in a StreamSession and can stay per instance unchanged. Handle setup moves into CreateHandle, with options, initialise and property observation, so that both instances are made alike. The standby is created lazily, only when something is first opened ahead.

The picture side has to follow. MpvVideoSurface gets one render context per engine, all in the window's single OpenGL context, and draws only the one shown. The standby keeps its first decoded picture until it is swapped in. AddEngine can fail while the first context does not exist yet, and in that case nothing is opened ahead. Events must name their instance: DrainEvents, HandleEvent, HandlePropertyChange and Apply take an EngineInstance. For the standby, Apply carries out only what concerns its own stream. It must not touch the shown status, the first-frame or stall timers, or the bar. ShowStatus, status(), timePosition() and videoSize() read m_shown. The renderContextFailed path now turns off video on the shown handle.

Several edge cases need care. Choosing a channel uses the standby only if StandbyHolds matches both the url and the usable headers. Otherwise it is a normal load, and the standby lets go. After the swap I call JumpToLiveEdge so a paused live stream does not resume seconds behind. I unpause and unmute it, and pause and mute the old one. The HlsTargets entry the standby was handed is kept in m_standbyTarget, so that once it is chosen its retries load the same playlist. The standby is released when the selection moves, when m_standbyUnchosen fires after Timing::freshForMs, and when playback stops. m_memoryLook asks options.shortOfMemory once a second (kMemoryLookMs) while something is held, and the same question comes before opening. That replaces the old OpeningMemoryWatch with an injectable MachineIsShortOfMemory.

Teardown now covers both instances. I clear both wakeup callbacks, stop both streams and wait briefly for their end of file. All render contexts are freed through ReleaseRenderContexts before either handle is destroyed, since a context must go before its handle.

Tests should pin down several things. openedAhead() names the channel after a prepare beside a playing one, and is empty with nothing playing or with shortOfMemory returning true. It empties when the fake starts reporting shortage mid-hold, and after the freshness window. ReadEngineFlag(true, "pause"/"mute") is true on the standby, and after the swap the shown engine is unpaused and unmuted. A failure reached ahead in openedAheadStatus() becomes status() once the channel is chosen. A header mismatch must fall back to a fresh load.